The overlapped read-back pass that digests a container body is slower than it should be. All reading and descrambling happen on the calling thread, only two buffers are in flight, and each digest gets its own helper thread, so the reader and the digesters wait on each other at every piece. I want the overlapped mode to spread reading and descrambling across threads and keep several pieces ahead of the digests, using a small fixed number of threads. Digests must match the sequential mode exactly, a failed or short read must fail the pass without hanging, and the pass must still finish when no extra thread can be started.

Today `ReadAndDigest` reads each piece with `file.Read` on the calling thread into one of at most two buffers, unscrambles it with a single `ScrambleState` that runs across the whole body, and then either digests it in place or posts it to one `HelperThread` per digest. Each helper's Post waits for that helper's previous piece, so the two buffers turn the reader and the digesters into a lockstep pair. The unscrambling can't move off the reader because each byte's state depends on everything before it.

That dependency is the real obstacle, so I want each piece to be independently descramblable. If I read every piece together with the stored byte just before it, the scrambler can resume at the piece's start from that byte. The first piece has no predecessor, so it uses a fixed start chain value of 0x55 instead. That needs positional reads, which is why the pass now takes `bodyOffset` and uses `ReadAt`. It also means buffers one byte larger (`kReadBackBufferSize`), and probably a `resume` on `ScrambleState`. The header, the callers and `ScrambleState` all still need a look to match.

With pieces independent, I use exactly two threads. They share a ring of `kRingSlots` buffers guarded by one mutex and condition variable, and piece k lives in slot k modulo the slot count. Digest d belongs to thread d % 2. When there are at least two digests, the threads alternate reading pieces. With only one digest, the thread that has no digest reads every piece, so the digesting thread never stalls on a read. Each thread reads its own pieces as far ahead as free slots allow. It blocks on a slot only for a piece it must have before digesting the current one. A slot is free once it holds the piece one ring-length earlier and every digester has released it. I prefer this to keeping `HelperThread` per digest, because that scales threads with the digest count and still serializes the reads.

On edge cases, failure has to wake everyone. Any read error or short read calls `Fail`, which ends every wait, and both shares return false, so neither thread hangs on the other. A short read is now an error because the expected size is known exactly. The old loop accepted any nonzero read and went on. A `count` of zero gives no pieces and returns `RC_OK`. With no digests, nothing waits on release in the two-thread pass, since `Publish` sets pending to zero there, but the single-thread pass sets pending to one and never releases it. The last piece is shorter, so `PieceSize` clamps it. If `std::thread` throws `system_error`, I fall back to running the whole pass alone on the caller with a fresh ring. The sequential mode is the same routine with one thread and one slot, so both modes share one descrambling path.

The buffers are declared before the thread, and the second thread is joined before they leave scope. The lambda captures `pass` by reference, and that is fine for the same reason.

Tests should check that overlapped and sequential digests are identical for one digest, two digests and an odd number above two. They should also cover a count below one piece, an exact multiple of the piece size, one more than that, and zero. A read failure in the middle of the body, and a file shorter than `count`, must both return `RC_FAILED` promptly in both modes.